The launcher's self-update downloads its installer to a path worked out on its own and then starts whatever file is at that path. If the data folder is moved or swapped in the meantime, a different file could be started. The download should happen inside the data folder held by the update turn, and the file started must be the one that was verified.

Right now download_launcher_installer takes only the state and app handle. It asks download::downloads_dir() for a path, downloads to a ".partial" path, and renames that with std::filesystem. It returns just the path, which apply_launcher_update then starts. The turn now holds the data Folder, locked unless its file system offers no locks, and the client update already works through it. The launcher side should use the same folder. So I am passing the UpdateTurn in and failing early if turn.data is unset.

A program can only be started by its path. That means the path cannot be avoided, but I can check it. After the verified download I fstat the open descriptor and return an Installer carrying the path, st_dev and st_ino. Before the launch, the file at that path is stat'ed and must match. The header needs sys/stat.h for dev_t and ino_t, and it needs turn.hpp. The caller in apply_launcher_update has to pass its turn and run the check. A test should pin that a file replaced between download and launch makes the check fail.